When a skinned tab control has more tabs than it can show, it gets scroll arrows. Right now those arrows are only painted in the skin's colours if the control reported creating them to its parent. Some tab controls never send that report, and on those the arrows appear in the plain system style next to skinned tabs. The arrows should take on the skin on every tab control, however they came to be created, so the control looks consistent.

Today CSkinnedTabs picks up its up-down arrows in only one place. That is WM_PARENTNOTIFY with WM_CREATE, where it checks the child's class name against UPDOWN_CLASSA and hands the child to arrows_.Take along with buttons_ and back_. A child created with WS_EX_NOPARENTNOTIFY, or a control that otherwise never sends the notification, is never adopted. Its arrows then stay unskinned, even though the window does exist as an up-down child of the tab control.

I want to stop depending on the notification alone and also go looking for the arrows. I'll pull the class check and the take into AdoptArrows. That function tolerates a null HWND and invalidates the arrows, so they repaint in the skin right away. The WM_PARENTNOTIFY path then just calls it. The arrows appear once the tabs overflow, so inserting a tab is the natural moment to check. On TCM_INSERTITEMA and TCM_INSERTITEMW I let the control do its work first through CallPrevious, then search with FindWindowExA for an UPDOWN_CLASSA child if arrows_.Window() is still empty. I return the original result. Paint runs the same search as a fallback, which covers arrows that are already there when the subclass attaches or that appear some other way, such as a resize. The arrows_.Window() guard keeps both searches cheap once the arrows are adopted, and it stops us taking them twice.

A test should create a tab control whose arrows arrive without a parent notification, add tabs until it overflows, and check that the arrows get adopted. It should also check that a control which does notify still has its arrows taken only once.